When a synchronization is stopped while a file is being downloaded or unpacked, the killed program makes the file look like it failed. The report then lists "Failed to download file" errors next to the normal "stopped before its end" message. A stop is not a failure, so the report should show only the stop.

Right now Run calls RunAndWait with m_stopRequested and returns the program's result. When the stop request kills wget or the unpacker, the caller sees a non-success result and goes to Fail. Fail writes an event-log line, adds an ImageError report line and sets m_failureFlag. The run already reports its own stop, so the user gets a spurious download error for a file nobody asked to finish.

I'll add a per-file member, m_stopped. It is reset at the top of DownloadAndApply and set in Run whenever RunAndWait returns kRunStopped. It uses or-assignment so a later program in the same file cannot clear it. Fail then checks m_stopped first. If it is set, Fail still sets m_failureFlag and returns false, so the callers' control flow and cleanup stay the same, but it skips the log and report lines.

I chose this over filtering kRunStopped at every call site of Run, because all failure reporting already goes through Fail. The out-of-space check in Run needs result > 0, which a stopped run probably does not meet, though that still needs a look. The stop-during-download scenario test should assert that no "Failed to download file" ImageError line appears.